When the connection state changes while the pointer is off the map, the map markers do not resize. A city that stops being the connected one keeps its enlarged connected size. A newly connected city also does not grow. Both only catch up once the pointer moves over the map. Each marker should settle at the size its current state calls for, whatever the pointer is doing, so the map does not show a stale connection.

At the moment, MapMarkerMotion::retarget is the only way a marker's target size is set. For every placed marker it stores a target equal to its kind's base size, multiplied by hoverGrowth for the hovered one. It also gives any marker not yet in m_currentSizes its base as a starting size. That pass probably runs only on pointer activity, so a change in kind, such as connected versus not, never reaches the targets of markers that are already animating. Calling retarget from the state-change path is not what I want, because it would also seed sizes for markers that never had one. I'll add a narrower pass, follow, that only re-aims markers already in m_currentSizes and leaves the others drawn at their kind's size. I'll pull the base-or-hovered calculation into a shared helper so both passes agree.

The caller that reacts to state changes still needs wiring and deserves a look. The journey test should disconnect and then connect to Frankfurt through the search results, so the pointer never crosses the map. It should then wait until Lisbon is back at pinSize and Frankfurt is at pinSizeConnected.